The test helper that grabs what the screen shows of a window's client area is unreliable. Tests that check pixels after the window repaints keep seeing the first picture ever taken, so they compare stale images and can neither confirm nor reject that a redraw happened. Screenshots need to reflect the window's current on-screen state on every capture. Tests also need a way to wait until a freshly shown window has actually been painted, since the toolkit draws new windows late.

Right now Capture builds a wxBitmap of the client size and selects it into a wxMemoryDC. It then blits from a wxScreenDC at the client origin (from ClientToScreen) and converts the bitmap to a wxImage. The trouble is the toolkit's screen device context. Once it has produced a picture it keeps handing back that first picture, so later captures never show repaints. Adding yields or refreshing around the blit won't help, because the stale data comes from the screen DC itself.

So I'll bypass the toolkit and read straight from the X server. I'll run ImageMagick's import on the root window, cropped to the client rectangle at the client's screen origin, with +repage so the PNG has no leftover offset. I'll write it as png24 to a temp file named with the process id, so parallel test processes don't collide. I'll load that file with wxImage and delete it afterwards. If the command fails or the file won't load, Capture returns a blank wxImage of the right size instead of an invalid one, so callers still get sane dimensions and simply fail their pixel checks. This needs cstdlib for std::system, and getpid presumably comes in through an existing include. The wx dcmemory/dcscreen headers can go. The test environment has to have import available and a real X display, which is worth checking.

Because a new window is drawn late, I'll add CaptureWhen. It uses the existing YieldUntil to capture over and over until a caller-supplied predicate accepts the shot, then returns the last shot even if the predicate never passed. Pixel tests should use it to wait for specific expected colours rather than comparing against a single early frame.